The find window keeps several copies of the same logic, and they have already drifted apart. Choosing a sort order in code does not refresh the statement preview the way an operator's choice does. The closing path after a cancelled filter sizes the window with literal numbers rather than the client-size constants. These copies should behave the same and stay that way.

Right now the activated lambda in newList and the select() helper each decode the list's objectName into an array name and an index, then dispatch to Field_Click, Operator_Click, Condition_Click or SortField_Click. Only the lambda handles SortOrder by calling RefreshStatementPreview, so a sort order set through select() leaves the preview stale. I'll move the dispatch into one runClickHandler that both paths call. Then code and operator choices match, including SortOrder. A test should set a SortOrder list through select() and check that the preview updates.

The hide-and-reset block appears in both CancelButton_Click and closeAfterCancelFilter. The second copy uses tw(8955), tw(3735) instead of kClientWidth/kClientHeight, so both should share hideAndResetOptions. Likewise, applyStatement and Command1_Click repeat the restore-source sequence after a no-match answer: setRecordSource(saved), Refresh, and an engineError box on failure. That becomes restoreSource. I'm folding DataControl's moveFirst and moveLast into one moveToEnd in the same spirit.